When a fragment of a multi-datagram message arrives twice from the same source with different bytes, the reassembly table doesn't notice. It stores the second copy next to the first, and the message may be joined from whichever copy it picks. The table should catch such a conflict, drop the whole partial message, and tell the caller so the request is never applied from mixed data. An identical repeat should stay harmless.

Right now `ReassemblyTable::accept` handles a single-fragment message directly. For every other fragment it takes a free slot and stores the fragment, with no check for a slot that already holds the same fragment number of the same message from the same source. `complete` collects the parts, joins them and then frees every slot of that message, repeated copies included. A repeat with the same bytes is already absorbed that way. A repeat with different bytes leaves the result ambiguous, so the message should not be built at all.

Before storing a fragment, I'll look for a held slot with the same source, `same_message` header and fragment index. If its payload is byte-equal, I drop the newcomer and return nothing. If the payload differs, I free every slot of that message and return a Message flagged `conflicting`, with an empty payload and the header reset to fragment 0 of count 1. That gives the controller a normal, answerable header. The freeing loop in `complete` becomes a shared `release` so both paths use it. The `kMaxMessage` check still runs after release, so an oversized message is still dropped.

The test needs to cover several things. Two differing copies produce exactly that conflict header. Other held messages, for example one with another command, survive. After the conflict, the same message can be sent again from scratch and reassemble correctly. The controller still needs a look to decide how it answers a conflicting message.